The acceptance tests for the controls repeat the same blocks in several places. These include the eleven-row table for the settings controls, the check of what lands in the saved file, the small file reader, the steps that activate the window and press a key sequence on it, and the walk through the main menu's Help submenu to the About entry. The start page test and the settings dialog test each carry their own copy. The copies can drift apart, so a fix made in one place can be missed in another. I want each of these behaviours to live in one place and to be reused by every test. The tests must keep checking exactly what they check today.

Right now this test file carries its own `Saved` helper, which opens a file read-only and returns its UTF-8 text. It has an inline `RunRows` table of eleven settings controls, from ProjectVenue through ColorTheme. It has an inline struct array that pairs each control with its XML key and expected value, checked with `FileValue`. At three places it calls `Activate()` and then `QTest::keySequence(Window(), ...)`. Two of those places are in file-dialog lambdas and one is in `OpenByKeys`. The About test copies the same eleven-line `UseMenu` call twice. That lambda clicks buttonMainMenu, activates each submenu and waits with `qWaitFor` until the submenu is visible, then clicks actionAbout. The start page test in the other file holds almost the same table and the same saved-file check, only with different typed values: Hall Nord, Ana Kos, v7 and so on, against Saal 2, Ida Ruiz, r3 here.

The problem is duplication, not a behaviour bug. The two settings surfaces expose the same controls. Whenever a setting is added, both tables and both saved-key arrays have to be edited in step. Missing one of them leaves one of the two tests with its own enabled control that no row names, or with a saved key that is never checked.

I move the shared parts into the common control-table helpers. The typed values go into a `SettingsTyped` struct with fields venue, designer, version, notes, temperature, humidity and earHeight. `SettingsRows(typed, root)` builds the row vector, and its `root` function pointer feeds `ClickRepaints`. Here I pass `Dialog`; the start page passes a lambda that returns `Window()`. `ExpectSettingsSaved(content, typed, airBefore)` takes over the key/value loop, including the inverted AirAbsorb expectation. `FileText` replaces `Saved`. I considered passing the whole row list in from each test and only sharing the save check. But the control names and the row-to-key mapping are exactly what must not drift, so they belong together. The row descriptions become generic, for example "type the venue", because the values now vary between callers.

Inside this file, a local `OpenAboutBox()` holds the menu walk, and both calls in the About test use it. I keep it local because only this test needs it. `PressOnWindow(sequence)` replaces each activate-then-keySequence pair. It has to do exactly what the pair did, activate first and then send the sequence to `Window()`, and I still need to confirm that in the shared helpers. `kDeadline` also comes from the shared header now, since the speaker-page file drops its own constant. Meanwhile `TypeMakesOneStep` and `TypeAndMoveOnMakesOneStep` are folded into one internal variant with a `moveOn` flag.

I have to watch a few edge cases. The failure message for the Ctrl+S wait still says "Saal 2" literally while the condition now uses `kTyped.venue`, so the two must stay in agreement. `named` still adds ResetButton and buttonOk after `SettingsRows`, so the unnamed-control walk behaves as before. The C++ initialiser order of `kTyped` must match the struct's field order, or a value would be typed into the wrong field without any error. That matters most for temperature, humidity and ear height.

For verification, the settings dialog, About box, log window and start page tests should all pass unchanged. A saved file that lacks one typed value should still fail, and the failure should name the control and key. If I remove a row from `SettingsRows`, both the dialog test and the start page test should then report an unnamed control.